The eighth minigame level is not yet reachable in the game: GameLogic registers the logo, the earlier minigames, the ball level and the maze, but not this one. It should be registered like the others so the game can switch to it.

GameLogic's constructor builds its level table with AddLevel calls: MiniLevel1 through MiniLevel3, MiniLevel_Ball and MazeLevel among them. It then starts at LEVEL_LOGO by reading levels[LEVEL_LOGO]. Any level not added there has no entry in levels, so switching to it would probably find nothing. The new minigame needs to be added the same way, so I include its header beside the other minigame headers and add a LEVEL_MINI8 entry after the maze.

Following the existing pattern is better than a special load path, because every other level is created up front and owned by the table. Other parts still need work or a check. The MiniLevel8 class and its header have to exist. The LEVEL_MINI8 id has to be defined wherever the other level ids are, and it must not clash with them. Whatever triggers the move into this level, probably an earlier level finishing, also still needs a look. A test should confirm that levels holds a non-null entry for LEVEL_MINI8 after construction, and that the start level is still the logo.